The call path that evaluates a call's arguments onto the stack vector is one of the interpreter's hottest spots. It should keep fewer registers and do less index arithmetic per argument, with no change in what gets evaluated, stored or released.

Today `call_with` fills the argument slots below `argv[0]` with an `int32_t` counter `made`. Each argument goes to `argv[-(made + 1)]`, read through `e.args[static_cast<size_t>(made)]`. A second loop indexed by `k` then drops the arguments. That keeps an index, a bound and recomputed addresses alive through every iteration in an inlined hot function. It is the same register pressure I am already cutting elsewhere: the out-of-line error freeing in `HandlerCall`, and the frame-address read in `stack_nearly_full`. Instead I walk a single `HostValue *next` downward while iterating `e.args` directly. On a throw, the count of values already made is `argv - 1 - next`, which is what `drop_vector` needs. After the call, the drop loop runs from `argv - 1` down to `next`.

This makes the drops follow `e.args.size()` rather than `argc`. So I still need to confirm that `argc` always equals the size of `e.args` here, which is probably where it comes from. Tests should check three things. A throw partway through the arguments releases exactly the ones already evaluated, both on the first argument and on a later one. Zero-argument calls work. Normal calls release every argument once.